Recalculating the values of a large decision tree is slower than it needs to be, because every value pass walks scattered node objects through pointers. A whole-document recalculation should be faster and give exactly the same values, marks and taken path as it does today.

Today TDecTreeDocument::CalculateValues marks the root as in the taken path, calls RollBack on the root, and then calls CalculatePathValues with the root's payoff. Each of these recurses through Children pointers. The fields those passes touch are spread across the node between QStrings and layout rectangles. TDecTreeNode::EvaluateMultiOptionDecision reads its children directly and, when keepSelection is false, writes Probability on them. That ties the multi-option logic to live child nodes. I want a document-level pass that can run over the cached pre-order, using parent positions and subtree sizes. The document already builds that order, so this avoids another recursive walk. I also want the hot fields grouped into one cache line.

To get there, I split the multi-option evaluation out over a plain array of per-option values. It returns Min and Max, and it fills optional marks instead of setting Probability itself. It still keeps the remembered solve on the node. Only the unlimited-budget branch and the branch for up to 62 options are worked out so far. The path for more than 62 options still needs checking. The new header declares the option-values struct, the evaluation function, and CalculateDocumentValues, which CalculateValues will delegate to.

Edge cases to cover: an empty document, which the old code skipped; keepSelection, which the callers now express through a null marks pointer; and exact ties at zero value. Tests should compare values, InTakenPath, and path values against the recursive pass. They should include budgeted decisions at and around 62 options.